The validator test that checks the layers test plugin relies on std::regex to confirm the run summary reports zero failures. That is a brittle dependency for a simple check, and a mismatch shows only the summary line. The check should be plain and portable, catch a run where nothing passed, and show the full validator output when something failed.

Today PassesTheLayersTestPlugin matches run.summary() as a whole against a pattern: a count, "passed, 0 failed", and an optional skipped count. Two weaknesses follow. First, it pulls in std::regex just for this. That is heavy and behaves unevenly across standard libraries, and it is probably the same kind of toolchain friction that makes the sanitizer code stop relying on a header that is not always installed. Second, it accepts "0 passed", and on a mismatch it reports only the summary line, not the output that would explain it.

I'll read the two counts with std::sscanf using "%d passed, %d failed" and include <cstdio> in place of <regex>. ASSERT_EQ on the return value of 2 means the summary must at least begin in that form before the counts are trusted. After that, passed must be greater than zero and failed must equal zero, and the failed check prints run.output. This is looser at the end: sscanf ignores anything after the failed count, so the optional skipped suffix is simply not checked. Skips are covered by SkipsAreNeitherPassesNorFailures, which probably still needs a look to confirm it does not depend on the regex form. A zero-pass run or any failure now fails this test with a clear count.